Test helpers still build their fixed string literals with the QStringLiteral macro, while the project is moving to Qt's u"..."_s literal style. Bring this test-databases header in line with the other test support files so the style is uniform and shorter to read.

The TestDatabases class builds its two fixed paths with QStringLiteral wrapped in m_dir.filePath: "Database/Patients.mdb" for sharedPath and "META/temp.mdb" for scratchPath. Other test helpers are being converted to u"..."_s at the same time, namely the desk test store, the records fixture and the desk driver. Leaving this header on the macro would keep the mix of styles. Both forms produce a QString at compile time, so the paths and behaviour do not change. This is only a change of notation.

The _s operator only resolves if Qt::Literals::StringLiterals is in scope, so I bring that namespace in near the top, just like the sibling files do. It is a file-scope using-directive in a header, so any file that includes it will also see the namespace. That matches the pattern already used elsewhere and is harmless here. No new test is needed. Once the existing tests compile and pass, they confirm the paths still resolve the same way.